When the app has nothing to draw, it sleeps on the clock and then asks the window system whether anything is waiting. That check is a separate query after every idle sleep. The idle sleep should also watch the window-system connection, so the next event pump already knows whether the connection is quiet and need not ask again. Idle behaviour and wake timing must stay as they are.

Today the header offers WatchWindowSystemOf and WindowSystemQuiet. The quiet check asks the connection whether anything waits in the client library's queue or on the socket. BriskAppBase::DrawOrSleep sleeps with m_clock->Sleep and then marks pumpDue, so the pump that follows probably asks that question again straight after the sleep. I am declaring SleepWatchingWindowSystem(ms). It sleeps the full `ms`, as the steady clock's sleep does, while it watches the connection, and it records the answer so that the WindowSystemQuiet that comes next can use it without a new query. An early arrival must not cut the sleep short, because waking early would change frame pacing. When nothing is watched it returns false and does not sleep, and the caller then falls back to the plain sleep.

The callers are not in this header. EventPump gets a static Sleep(Clock&, ms) that uses the watching sleep only on SystemClock() with nonzero ms, and falls back to clock.Sleep otherwise. That keeps test clocks deterministic. DrawOrSleep calls it in place of the plain sleep. The header now needs <cstdint> for uint32_t. A test should check that the full duration passes even when an event arrives mid-sleep, that the function returns false with no watched window, and that the quiet result afterwards is correct.